The helper that aborts text-file layout when cancellation is asked for has a name suggesting it checks whether work has already stopped, when it actually checks whether a stop was requested. Rename it so the name reads as what it checks, with behaviour left unchanged.

The helper ThrowIfStopped takes a std::stop_token and throws Exception(kTextStopped) when stop.stop_requested() is true. Its name suggests it asks whether the work has already stopped. In fact it only asks whether someone has requested a stop, and the throw is what stops the work. I want the name to match the std::stop_token vocabulary, so ThrowIfStopRequested it is. I'm renaming rather than adding a comment or a wrapper because the call sites are few and local, and keeping two names for one check would only add confusion.

The body stays exactly as it is. The same message is thrown under the same condition. I update both callers: the per-line check in LayOutFileLines, and the check in LayOutTextFile just before team.Run(*measurer). I still need to grep the project for any other users of the old name, probably none outside this file. No new test is needed beyond the existing ones still passing. A cancellation test should still see kTextStopped raised when a stop is requested mid-layout.